The SPL meter controller source has drifted from the project's formatting style. The Qt include block is out of alphabetical order, since QLabel, QPlainTextEdit, QSlider and QSpinBox sit ahead of QComboBox. Several calls in the window-building code, the calibration-controller helper and the instrument menu are also wrapped differently from how the formatter would wrap them. Please bring the file back in line with the formatter's output without changing behaviour. This keeps later edits free of unrelated whitespace churn and lets a formatting pass over the tree come back clean.

Right now the Qt include block opens with QCheckBox and QCloseEvent. Then it lists QLabel, QPlainTextEdit, QSlider and QSpinBox, and only after those does it return to QComboBox, QFormLayout and the rest. That is not sorted order, and a formatter that sorts includes within a block would reorder it. The same drift appears in several statements. In buildWindow, the lambda connected to publishedValuesChanged is split over three lines when it fits on a continuation line. The call to performCalibrationFromDictionary wraps inside the ternary rather than after the opening parenthesis. The connect on the "Save in calibration database" checkbox is broken across two lines although it fits on one. In showCalibrationController, the reference initialiser breaks after the equals sign instead of aligning the ternary under the initialiser. In instrumentMenu, the "Export Log Data..." item is wrapped with arguments aligned to the open parenthesis instead of being moved onto their own continuation line.

I am not going to restyle each statement by eye. The sensible approach is to run the project's formatter over the whole file and accept its output, because then the result is canonical and the next format pass produces nothing. Hand-tuning would probably leave small disagreements in alignment that the tool would flip again.

The risk to watch is whether any of this changes meaning. The include reorder only touches independent Qt widget headers, so their relative order should not matter. The expression passed to objectInCalibrationsAtIndex must stay exactly stored->currentIndex() < 0 ? -1 : index, and the ternary in showCalibrationController must still choose a heap-allocated KOCalibrationController when mCalibrationStore is set and the shared controller otherwise. The WA_DeleteOnClose call still follows, guarded by the same condition. The lambdas keep their captures: this and live; this and stored; and this alone for the checkbox and export item. The kExportTag argument stays in place.

The sibling files that probably drifted the same way get the same treatment. These are another header block where QSlider and QSpinBox sit before QPushButton, the calibration window test's selectionModel()->select calls, and the log export source's llround expression and DateValueFormatter construction. Formatting them together keeps the tree consistent. Alongside this, the SPL meter test file gains a registry-naming test. That test is independent of the reformatting, though it compiles in the same suite.

No new behavioural test is warranted for a pure reformat. What needs to hold is that the project still builds, the existing SPL meter and calibration window tests still pass unchanged, and a fresh formatter run over these files reports no further differences.